If a debug_stop arrives after a run_module debug request has been read but before that run has started, the stop is lost today. The run then starts anyway and runs under the debugger. A stop should also apply to debug runs already asked for, so they end without running and send their final debug_terminated.

Today debug_stop returns at once when no debugger is active. A run_module with debug set that is still queued, with its task not yet started, has no debugger yet, so the stop does nothing and the run goes ahead. To fix this, the dispatcher has to record each debug run_module as it reads it. That means noting it in start_run_module before the message goes to _handle_run_module. debug_stop then marks every noted run as stopped. When run_module begins a debug run, it takes its own record, and if that record is marked stopped it sends debug_terminated and returns without calling _handle_debug_run_module. I match records by the identity of the message object, because request_id may be missing.

The declarations live in this shared header, next to add_debug_runs. In the case where there is no active debugger but a queued run was stopped, debug_stop also sends its own debug_terminated, which probably needs a look to make sure the frontend does not count it twice. A test should send run_module with debug set and then debug_stop, with nothing between them. It should check that the module never runs and that the run still sends its debug_terminated.